The preset size text such as "1280 x 720" is turned into the compact form the tool takes in two separate places: the "-s" argument in addVideo and the parsing in turnedSize. If the two ever drift apart, the size we pass and the size we turn stop agreeing. We want a single place that defines this form, with no change in behaviour.

Today addVideo passes the preset's mSize as the "-s" argument after stripping its spaces with q(size).remove(QLatin1Char(' ')). turnedSize repeats that same expression before handing the text to av_parse_video_size, then writes the swapped size back out in the spaced "H x W" form. Both places depend on one fact: the preset texts carry spaces that the tool does not accept. That fact is currently written out twice. If someone changes how it is handled in one place, such as trimming more characters, the size passed to the tool and the size that gets turned could stop matching.

I'll add a small helper, sizeText, next to givesOption, with a comment saying why the spaces are dropped, and call it from both sites. I'm moving the q() conversion into it but not the UTF-8 conversion or the parse call, because addVideo needs a QString while turnedSize needs UTF-8 bytes. Behaviour must stay identical. A "Same as original" size is still skipped by givesOption before sizeText is reached. A text that av_parse_video_size rejects is still returned unchanged by turnedSize. A test should check that "1280 x 720" gives "-s 1280x720" and turns to "720 x 1280".